When an export from a differencing (snapshot) image or a truncated image file ends with incomplete files, the summary shows only counts. It never says that the blocks are missing because they live in the parent image or past the file's end. The export summary should give that reason so users know why the files are incomplete.

Today ExportResult carries the counts and scanIncomplete, which is the text of a scan that could not read all of its volume's metadata. exportSummary builds its message from only those. It does not know about the image reader, so it cannot tell what the image lacks of its disk. That is the real reason a snapshot child's files come out incomplete. I will add an imageNote string to ExportResult. The caller fills it from the reader, as the probe's export command does with wizard::exportImageNote(run.reader). This keeps the browser's export code free of any dependency on the reader. The summary should include the note only when files are incomplete. A whole export from a VDI whose zero blocks read as zeros must still say "work done". complete() probably stays as it is.

exportSummary's implementation needs updating to add the note, and its header comment should say so. A test should check the counts for snap-diff.vdi and snap-child.vmdk, which report 0 written and 6 incomplete. It should also check that the export's output includes the parent note and that snap-zero.vdi's summary carries no note.